Shortening a long station name or description to fit on screen slows a frame down. The whole text is measured again after every character is cut, so the cost grows with the square of the name's length. It should take one pass instead. The visible result must stay exactly the same, including for broken UTF-8.

Right now shorten_to_width takes a callback that measures a whole string. Inside a loop, it drops the last whole UTF-8 character and calls measure on the full remainder. It keeps going until the width fits or 3 bytes or fewer are left. A name of n characters therefore costs about n² work. Callers pass Renderer::measure_text at some size. I will change the parameter to a per-character advance function returning float. Then I can decode forward once, keep a running float total, and at each cut point test the truncated total against max_width, with positions of 3 bytes or less always allowed. The last position that passes is the longest cut the old loop would reach. This only works if measure_text really is the in-order sum of advances truncated to whole pixels. I'll document that in the header, and it probably still needs checking against the renderer.

A cut point has to match the old backward scan. That means any byte that is not a continuation byte, plus 0 and the end of the text. Because of this, malformed sequences and stray continuation bytes need care. decode_utf8 from base/text.h must step over them the same way measure_text does. The "..." is added whenever kept is shorter than the text.

Every caller changes its lambda to r.advance. The exit dialog also measures its fixed sentence directly with measure_text. Tests should compare the new function against a remeasuring reference across odd texts and widths, including -1 and 0. They should also assert that a 20000-byte name costs exactly one advance per character.